The end-to-end gadget logger cannot yet stage one case the upgrade follower has to handle: while one logger restarts during an upgrade, another logger on the bus disappears, and the kernel hands its freed node number to the restarting logger. The tool should then recognise the restarted logger on that reused node by its port rather than write it off as another logger's. I want the test logger to be able to unplug a second gadget, given by its UDC file, at the moment it restarts itself, so that this node reuse can be reproduced on real gadgets.

Today the logger reads --device-id, --pull-at-report and --stamps before its three positional arguments. When a reaction asks for a restart or for going away, it writes its answer to the hidg node and then writes an empty string to its own UDC file to unbind itself. It then comes back after the restart delay. Nothing lets it touch any other gadget, so an end-to-end run cannot make the restarting logger reappear on a node number that a different logger had when the upgrade began.

The follower is changing so that a node another logger had counts as someone else's only while it is still on someone else's port. The reasoning is that the kernel gives a node's number to the next device as soon as the node has gone. To exercise that, I need another logger to vanish during this logger's restart and to vanish first. Its node number is then free by the time this logger is bound again, and probably goes to this one. So I add an option that takes the other gadget's UDC file. When reaction.restart is set, the logger unbinds that gadget before its own existing unbind. Doing it inside the restarting logger, instead of from the test script, fixes the ordering against the exact restart moment without any timing guesswork. The trigger is only a restart, not goAway, since a logger going away never comes back to claim a node.

A few edge cases. If unbinding the other gadget fails, I only print a message and still restart, so the run goes on and the log explains a missing reuse. The other gadget is never bound again by this logger. Like --pull-at-report, it stays away until someone binds it by hand. The option goes through the same two-argument parsing loop. Both the header comment and the usage message need the new option, and the positional-argument check can stay as it is.

The test built on this should start an upgrade with two loggers on distinct controllers, so that ports are known. It should pull the second logger as the first restarts, and then assert that the follower picks up the first logger on its reused node and moves the filter path there. It should also assert that the tool still checks the device ID. A counterpart worth keeping in mind is a bus that cannot tell ports apart. There, per the follower's comment, a node that was another logger's when the upgrade began should still be refused. That probably needs a look at whether such a setup can be built with gadgets at all.